When an install reuses chunk bytes it reads back from files already on disk, nothing confirms those bytes really are the chunk the manifest names. They should get the same size and SHA-256 check as fetched chunks, so that stale or altered local data never ends up in an installed file.

Today the only place a chunk's raw bytes are hashed is inside ChunkDecoder::Decode. After decoding, it computes the SHA-256 of the output and compares it with info.id. It returns HashUnavailable if hashing fails and ChunkHashMismatch if the digest differs. Bytes read back from an installed file never go through the decoder, so they have no equivalent check. Duplicating the hashing at the reuse site would let the two checks drift apart.

I'll pull the check into a free function that takes the ChunkInfo plus a raw pointer and size, and have Decode call it once decoding succeeds. The function will also compare the length against info.rawBytes before hashing. For installed bytes, a short or long read is the likely failure, and it should report ChunkSizeMismatch rather than look like a hash problem. On the decode path, DecodeFrame already enforces the size, so that extra check changes nothing there. The test should pin down four cases: the exact bytes return Ok, one byte fewer and one byte more each return ChunkSizeMismatch, and a single flipped bit returns ChunkHashMismatch.